The duplicates command builds its result by copying the whole source sheet to the output sheet. It then rearranges that copy in place, adding and later removing an original-row column along the way. This is slow on large sheets. It also means the result is whatever is left over after the rearranging. What I want instead is for only the rows of the result to be placed on the output sheet, in the order wanted. Each row should keep its cell formats and formulas, with references following the row. Rows left out should leave nothing behind, and no helper column should remain. The Calc host needs a test that proves this works through the office itself.

Today clsDuplicates::Run calls Source->CopySheet(OutputSheet) and initialises a schema over the copy. It then calls CreateOriginalRowColumn and reads the key columns from OutputSheet. After that it calls Arrange to reorder or drop rows in place. The key reads could just as well come from the source worksheet, since it is bounded by UsedArea. The copy only needs to exist once the final row list is known.

So the duplicates logic will compute one `result` vector of 0-based table rows for every case: sorted when cancelled, identity for tagging, and the kept rows otherwise, which are re-sorted when KeepOriginalOrder is set. It then hands that vector to a row copier, CopyResultRows. On the host side this becomes a host::CopyRows operation over a new interface, host::RowCopier, which the embedded worksheet implements. On Calc it has to run through the office's own copy and sort, so that formatting and relative formulas move with their rows. I could write values cell by cell instead, but that loses formats and rewrites formulas wrongly. Copying everything and deleting rows afterwards is the cost we are trying to avoid. The Calc path probably uses a scratch column holding the target position, copies a block, sorts by that column, and then clears it. Clearing the scratch column afterwards is an edge case that is easy to miss.

The Calc test should pin down several things. Given source rows {1, 4, 2, 5} taken from columns 1 to 3 into a new sheet at row 1, column 1, the values must land as k1, k4, k2, k5, with nothing in row 5. The formula on source row 4, "=B4*2", has to read "=B2*2" at its new row and evaluate to 80. Bold on source row 5 must appear only on output row 4, with rows 1 to 3 not bold. UsedArea().col2 must be 3, which proves the scratch column is gone.

I also need to check the other callers of Arrange and CreateOriginalRowColumn. The tagging and CarryTags paths still write tags into `copy` after the row copy, so the schema has to be initialised over the output sheet by the copier.